When a Word table with merged cells is exported to Excel, its merged areas always arrive as real sheet merges. Only the top-left cell holds the value, and the cells it covers are empty. That is fine for reading, but a sheet that people sort or filter breaks on merges and loses the label in every covered row. Users want an export option that fills a merged area's value, and its formatting, into every cell the area covers, with no merges left. It should work the same whether tables go to a single sheet or to one sheet per table.

Today tableToBlock walks each table cell and applies the cell's language rules. It writes the text once at the cell's row and column, and when rowSpan or colSpan is over one it adds a Merge covering the span. WordApplication::copySelection hands that block to the clipboard, and the paste reproduces the merges on the sheet. The covered cells are never written, so after a sort or filter, "North" sits in only one row and "Region" in only one column.

The cleanest place to handle this is the conversion itself. I'll give tableToBlock a fillMerges flag, defaulting to false so other callers keep real merges. When the flag is set and a cell is merged, the function loops over every row and column inside the span and calls setText with the same text, format and number rules, then skips the addMerge. Because the format travels with each setText, the bold on "Region" lands on the filled cell too. WordApplication keeps an m_fillMerges member with a setter next to setLanguage, and copySelection passes it through. Undoing merges on the sheet after pasting would be the other route, but then the sheet code would need to know what value each merge held. Doing it while building the block keeps the paste path untouched. The export options probably need a fillMerges field that the run hands to the Word application; that wiring still needs a look.

There are a few edge cases. A vMerge continuation cell is empty in the source and should not overwrite the filled value. The conversion's cell list seems to expose only the restart cell with its rowSpan, but I should confirm that. Number text in a merged area gets parsed once per covered cell under the same rules, so every copy is the same value.

The test builds a table where row one is "Region", bold, spanning two grid columns, and "North" is restarted over two rows, with values 12 and 30 beside it. It runs in both fill modes and both layouts. In every case it checks the anchor texts and the bold. With fill on, it expects no merges, "Region" at (0,1) and bold there, and "North" at (2,0). With fill off, it expects two merges covering (0,1) and (2,0), and those cells empty.